On Windows the command-line tool misbehaves in a console. The shell there leaves wildcards to the program, so `vellorin-cli *.flac` reaches the tool as a literal file name and fails. Patterns should expand the way they do on other systems. A pattern that matches nothing should stop the run before any input is read, with the error "vellorin-cli: <pattern>: cannot find a file that matches" and exit status 1. Error output should only carry terminal sequences when the console will render them. The console's settings should be left as they were found.

Today `wmain` loads DLLs from the system folder only and calls `SetConsoleOutputCP(CP_UTF8)`. It converts each UTF-16 argument to UTF-8 with `WideCharToMultiByte` and hands the list to `RunOnStandardStreams`. That function builds the `Streams` value from `StandardInputIsTerminal`, `StandardOutputIsTerminal` and `StandardErrorIsTerminal`. Nothing expands wildcards, so a pattern arrives as a literal path. Whether standard error is a terminal is the only test for writing sequences to it. A Windows console can be a terminal and still print escape codes as raw text unless it is told to interpret them. The code page is also changed and, as far as this code goes, never put back.

I'm moving the console handling into a `ConsoleSession` object that lives for the whole of `wmain`. Its constructor probably sets the output code page and whatever console mode is needed, and its destructor restores both. It also reports whether standard error will actually take sequences. Because that answer differs by platform, `RunOnStandardStreams` takes it as a parameter, `errorIsTerminal`. It no longer calls `StandardErrorIsTerminal` itself. The POSIX `main` passes `StandardErrorIsTerminal()`, which keeps its behaviour as it is. I prefer a parameter to adding a Windows branch inside the shared function. The function stays the single place that wires up the buffers, and each entry point decides what "terminal" means for it.

For wildcards I want expansion as its own step, `ExpandWildcards`, working on wide strings before any UTF-8 conversion. It returns the expanded arguments plus the patterns that matched nothing. If any pattern is unmatched, I report every one of them on standard error, flush, and return 1 without calling `Run`. The reporting goes through a `StandardOutput` buffer for the error stream, not `std::cerr`, so write failures stay visible like everywhere else in the tool. The wide-to-UTF-8 conversion moves into a small `Utf8` helper because it is now used for both the patterns and the arguments. I also preload `advapi32.dll` with `LoadSystemDllsAhead`, since listing installed codecs goes through the registry calls.

Edge cases need care. Arguments with no wildcard characters must pass through untouched, including options and non-existent plain paths. Those must reach `Run` so its own errors apply. Empty arguments must survive the `Utf8` helper, which already yields an empty string when the size is 1 or less. Expansion order should probably be stable, ideally sorted, so output is predictable. The new header `cli/win32_console.h` and its implementation have to be added to the Windows build, and the registry code's linkage probably needs a look.

Tests should pin down several things. A pattern matching several files expands to those files, and a pattern matching none produces exactly the message above, for each such pattern, with exit status 1 and no input read. Plain arguments and options are unchanged. The console code page and mode are back to their earlier values after the run. On POSIX, the choice of whether standard error gets sequences still follows `StandardErrorIsTerminal`.